Today any page can use the page-to-host byte channel, and window, web-view and positioner calls can name another window by label and act on it. Only windows that hand files to the host should get the byte channel. A window should act only on itself, except that a window allowed to list all windows may read another window's state.

Right now the header declares is_transport_operation, which treats every "plugin:bytes|" operation as transport open to every page. The capability check is check(label, operation), so it only asks whether the calling window may call the operation. It never looks at which window the call's `label` argument names. I am dropping the blanket exemption. Instead, bytes becomes an ordinary permission set, "bytes:default", with append and discard. It is granted to the main window's capability and to the capability that also holds mic-recorder and webview creation. For window targeting, I am adding acts_on_window for window, web-view and positioner operations. It excludes window creation, create_webview_window and get_all_windows, because their label names a new window or there is no target at all.

I am also adding is_window_query, a fixed list of read-only getters such as title, sizes, positions and the is_* flags. check gains a defaulted `target` parameter, where empty means the caller itself. Existing two-argument callers keep compiling, but the call sites still need to pass the named label. Tests should pin down five things. A page without bytes:default is refused append. A non-main window naming another window's label for a control operation is refused. The main window may query another window's state but may not move it. Creation ops with a new label still pass. An empty target behaves as before.